The cash-flow formulas are slow and memory-heavy on large account sets. For each year they need, they read every voucher with every line, even though a flow only depends on vouchers that touch a money account. The profit-and-loss net also works over that whole table, although only the few carry-forward vouchers on the profit accounts need per-voucher detail. The results must stay exactly as they are, including for government-rules sets with budget accounts, for last year and for the months up to the context month. They should just come from much less data.

Today `flowVouchers` reads all voucher sums of the year through `voucherAccountSums`, for this year up to the context month or for last year whole. For a government-rules set it leaves out the budget accounts. `ledgerVouchers` reads the same again with budget accounts included, and falls back to the flow table for other sets. `ComputeProfitLossNet` then adds up the account's months from that full table. It also finds the vouchers with a profit-account line inside the same table and takes their lines of the account back out. So every flow-related formula pays for the whole year's ledger. The cash flow only needs vouchers with a money line, and the profit net can take the account's totals from month sums.

I split the reads by purpose. `flowVouchers` asks the source, through `voucherAccountSumsWith`, for only the vouchers with a line on a folded money-account prefix. The unfolded list still goes to `Vouchers`, as before. `accountFlowVouchers` keeps reading every voucher, because account flows do need them all. It no longer redirects when the set is not government. `profitVouchers` reads only the vouchers that hit one of the profit prefixes, with budget accounts included. It is cached per profit list in a map, so each list is read once per year. `flowMonthSums` gives the account month sums while the cache is open. The profit net becomes those month sums for the year's months from..to, less the account's lines in the carried vouchers. The carried table may hold more vouchers than needed, so the computation must still check for a profit line itself. A shared `ReadVouchers` helper keeps the year and month rule in one place. With month 0 it still reads nothing for this year.

Beyond the read routines, a few other things have to change. `CloseCashFlowCache` must reset the all-voucher tables and clear both profit maps. `ComputeProfitLossNet` changes its signature, so its callers in `ProfitLossNet` and in the tests need updating. The source interface needs the filtered read, and that still needs a look. So does the meaning of its boolean argument, and whether budget accounts are handled there the same way as in `voucherAccountSums`.

Tests should pin down that the flows and the profit net equal what the full-table computation gave. They should cover a government set with budget lines on the carried vouchers, last year against this year, and month 0. They should also check that two different profit lists are cached separately and that closing the cache forces a fresh read. A missing money-account list should still throw from `flowVouchers`.